Our settings file can end up holding one section under two spellings. The program writes `[DIRECTORIES]`, and an administrator then appends a `[Directories]` block, for example to point DBASEUSER at a shared database. The program should read both spellings as one section, with the later line in the file winning. That must also hold for entries spelled differently, such as History and HISTORY. Entries that appear only in the earlier block must stay visible. The next time the program saves, the file should hold one copy of the section and one line per entry. Today the result depends on spelling and ordering, so the appended setting can be silently ignored or lost.

The existing test already shows that a value written through one spelling of a section reads back through another. That covers a file in which only one spelling appears. It says nothing about a file where both `[DIRECTORIES]` and `[Directories]` are present, which is exactly what happens when someone appends a block by hand. QSettings probably keeps such headers as separate groups. It also writes the whole file back sorted on any change. After the first save, the order in which the lines were written is gone, and whichever block sorts later would effectively win. The "file order, not name order" case exists to catch that: `[Directories]` comes before `[DIRECTORIES]` in the file, yet the later `/second` must win.

The rule I want is to take file order as the authority. Every spelling of a section, and every spelling of an entry, merges into one. The last line read wins, and entries found only in an earlier block, like DBase=/cat, still answer. On the next write, the section and its entries should collapse to a single spelling each, so the ambiguity does not survive a save. Simply picking a canonical spelling and ignoring the others would drop the appended value, which is the whole point of the administrator's edit. Picking by sort order would depend on how the names happen to compare rather than on what was written last. The settings store implementation needs a look to decide where this merge happens. It probably belongs where the file is loaded, before QSettings gets a chance to reorder it.

This also relates to the database path readers. They now return the configured path or the default without writing it back, and the sensor database test now expects no settings file to be created at all. That makes sense: merely reading should not rewrite a hand-edited file.

The test writes the raw file itself, then checks the value four ways. It reads the value directly and checks contains under a lowercase section name. It reads again after an unrelated write to Communication, which forces the sorted write-back. It reads once more after writing Language through the lowercase spelling, and reads that Language value back through the uppercase one. Finally it counts section headers and entry lines case-insensitively. There must be exactly one `[directories]` header and one line for the entry.